On the Animals page of Data Management, the weight and quota fields accept any text. A record can then be updated with a weight or quota that is not a number, or that is outside its range. These fields should take only numbers as they are typed: weight a decimal with "." from 0 to 1000000, and quota a whole number from 0 to 32767. If a number is left unfinished, the update should stop, say which field is wrong, and put the focus there. The page should also scroll like the other pages.

BuildAnimalsPage builds the weight and song_quota edits as plain line edits with no validator. update_tableClick checks only that DataForm exists and, after that, whether the name has a problem. Nothing stops "abc" or "." from reaching the record. The animals form now has two shared helpers. SetAnimalNumberValidators attaches a C-locale decimal validator to weight and an integer validator to quota. AnimalNumbersComplete judges only fields the user has modified; for those it lets an empty or acceptable text pass, and otherwise it warns, sets the focus and returns false. I reuse both helpers here rather than writing a second set of validators, so the two places that edit an animal follow the same rules.

A validator alone is not enough, because an intermediate input such as "." or a number beyond the range can still sit in the field. So update_tableClick must call AnimalNumbersComplete before the name check and return early if it fails. Values loaded from the table are not modified, so they pass as they are. The other Data Management pages now draw into a scrolling body, so this page has to draw its controls into ui::PageBody(animals_table) as well. A test should pin down that "." in weight blocks the update, that an empty field passes, and that an untouched loaded value passes.